When the keyboard moves focus into a table, the focus ring that marks the selected row goes round the whole row. In the main menu, that means it also wraps the dotted connector on the left. It should go round only the part of the row beside the connector, matching where the selection highlight appears, so the ring lines up with what the user sees as selected.

The table is gaining keyboard navigation and a focus ring round the selected row. The base row view has a virtual focusRingRect that returns the row's whole rect. MainMenuTableRowView already treats the leftmost 22 pixels specially: drawSelection clears from x = 22 onward, so the system highlight never shows beside the connector. The focus ring needs the same boundary. Otherwise it would enclose the connector dashes and disagree with the selection.

I override focusRingRect to return a rect starting at that offset and spanning the rest of the width and the full height. I pull the 22 into a named constant, besideConnector, and use it in both drawSelection and the override, so the two cannot drift apart. drawSelection keeps its behaviour; it is only rewrapped. A test should check that a selected main menu row's ring starts at the offset and not at zero.